Pressing F1 in Quorvane's windows does nothing. The manual can only be reached through the Help menu, and it always opens at its title page. F1 in a window such as the trend chart or the export dialog should open the manual at that window's own section, so users get help for what they are looking at.

Today the only way into the manual is N6Click. It finds help/index.html next to the executable and shows a modal HelpWindow parented to the main form. That window lists the h2 anchors as contents and starts at the top of the page. F1 is never looked at, and nothing links a window to a manual section. I plan to split N6Click into an openManual(section) that N6Click calls with no section. I will install one application-wide event filter in the TFrmMain constructor. On a bare F1 key press it takes the watched widget's top-level window, maps its objectName to an anchor, and calls openManual.

A single filter is better than adding shortcuts to each dialog. The windows already have stable object names, so one lookup table covers them all. Windows with no entry in the table must let F1 pass through unchanged. F1 with any modifier should be ignored. Because the dialogs are modal, the help window has to be parented to activeModalWidget when there is one, or it cannot be used. HelpWindow needs a section argument so it scrolls to that anchor. I also need to rename its regex variable, which clashes with the new argument. Tests should check the name-to-anchor table, that the filter does nothing for unknown windows and for Shift+F1, and that the opened page lands on the anchor.